Converting route meter lines into records does too much per-line work. Each varying text or plain number is parsed into the line and then copied again into the record, and text fields are reassembled with extra copying. Record building should be cheaper per meter while producing identical records.

Today the meter record plan puts every non-constant step in VaryingSteps. For each meter, the varying steps read the parsed line and write the value into the RecordAssembly a second time, even when the value is a text or a number that goes in unchanged. Those steps need no transformation. The target field can be known per layout slot, so I can write the value into the record at the moment ParseFields produces it. I'll keep a per-slot table of direct targets, with 0 meaning the slot still goes through a step. I'll pass the plan as an optional pointer into ParseFields and the fixed/delimited parsers, so that callers without a plan keep the old behaviour. Numbers stored as date text stay real steps, because they need formatting.

Writes now happen during parsing, not in a later pass, so the record must already exist and carry its record type. The plan therefore creates it with AddNew and sets RecType to 2 up front. On the assembly side, text pieces get slack bytes so joining can do fixed-size copies, and memccpy copies while it truncates at a NUL. Tests should check that records are byte-identical to before, including texts with embedded NULs, empty texts, re-read layouts, and fixed-kept lines where only varying fields are reparsed.